The "cannot be written" message for a file the scope fails to write is built in two places: when the recorder opens its output and when another part of the scope saves a file. The wording should come from one place, so the two never drift apart and users see one consistent message.

Today `Recorder::Open` builds its failure text inline as the path, then ": cannot be written: ", then the file's errorString. A separate file holds a private `Unwritten` helper in its anonymous namespace that builds the same string for its own `Save`. I want one definition. I'll move `Unwritten` into the recorder's source, declare it in the recorder header with a comment giving the "PATH: cannot be written: WHY" shape, and have `Open` call it. The other file then includes the recorder header and drops its local copy. That is better than leaving two copies or having the recorder include the other file, because the recorder header sits below that file.

The text must stay the same byte for byte, since users and tests may match on it. A test should open a path that cannot be written, for example inside a missing directory, and check that the returned message begins with the path followed by ": cannot be written: ". It should check the same for the save path. I still need to look for other places that format this message by hand.